The editor's size limits and its parameter and action tag numbers are hard-coded as literals in several places: the layout args, the resize grip, the info menu and the layout code. They have to agree with the plug-in's configuration and can drift apart silently. Every part should instead read them from one shared definition.

Today SEditorLayoutArgs defaults mMinWidth, mMaxWidth, mMinHeight and mMaxHeight to the literals 325, 1300, 235 and 940. These are the plug-in's editor size constraints. They get passed to SetSizeConstraints, but nothing ties them to the configuration. In the same way, the grip control hard-codes 20 and 21, the info menu hard-codes 11, 12, 1, 21 and 22, and the layout file keeps a private enum whose comment admits that it only mirrors the configuration's numbers. Instead of keeping each copy in sync by hand, I'll point every default at the shared editor/PluginInfo.h. For this header that means the velmora::kEditorMin/Max width and height constants. I'll also split the declaration over two lines so it stays readable.

This has to happen together with the other files: the layout drops its local enum and its UTF-8 helper. I need to check that the named constants keep the exact old values, and that the header can be included without pulling in anything heavy. A test should assert that the default args equal those constants and that SetSizeConstraints receives them unchanged.